Two record parsers each carry their own private copy of the same small helper. One parser reads install records, the other reads settings and auth. The helper accepts a JSON string value into a field and rejects anything else. The copies are identical, so a fix or tweak to one can silently miss the other. The string-field behaviour should live once, next to the shared record-reading code, and both parsers should use it. Parsing behaviour must not change.

Right now the install-record parser and the settings/auth parser each define an anonymous-namespace `take_string`. It returns a lambda capturing the target field by reference. The lambda returns false when the JSON value is not a string, and otherwise assigns it and returns true. Both feed these lambdas into `RecordField` arrays for `read_record_text`. The shared header already declares `RecordField` and `read_record_text`, so it is the natural home for a common string taker. I'll add an inline `take_record_string` there. It returns the same `std::function<bool(const nlohmann::json&)>` type that `RecordField::take` holds, and I'll add `<string>` to the header's includes. I'm giving it a distinct name rather than reusing `take_string` so it won't clash with local helpers in other translation units. I'm not making it a template or a generic taker, because string members are the only duplicated case. `take_bool` stays local in the settings file for now, since only it uses that helper.

Every call site switches over: slug, title, version, platform, arch, kind, exec, installed_at and dir for install records; install_dir and api_base for settings; and the required token for auth. The numeric and `user` lambdas stay as they are. The captured reference must still outlive the lambda. It does, because the fields array and the record live in the same function scope. Other files may still define their own `take_string`, which is worth a search. Tests should pin down two things for each record type. A non-string value for a string field makes parsing give nullopt. Valid strings round-trip through both the object and array forms.